The GUI test sources are not formatted in a consistent way. Many lines run past the project's column limit. Access specifiers sit flush left in some classes. Short if/else pairs are crammed onto one line, and trailing comments are padded out to odd columns. This makes the tests harder to read and review. It also means that anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their change.

I want the test files brought into line with the project's formatting style, with no change at all to what the tests do.

Right now the song-file tests in the ArquivosCancao fixture, and their neighbours for start-up, the main window and keyboard navigation, were plainly laid out by hand. Several EXPECT_EQ calls carry long string concatenations on a single line. So do a few for loops and the GTEST_SKIP message in the long-paste test. Protected and public sections in classes like Localidade, PrimeiroInicio, JanelaPrincipal and TecladoJanelaPrincipal start at column zero. Definir puts its if and else on one line each. The struct Caso members pad their trailing comments to a wide column, and so does the CasoLocalidade list.

None of this is a bug, only drift. The files do not match the formatter's output, so every later edit either keeps the odd layout or reformats half a function by accident.

I'll fix this by running the project's formatter over the test files rather than hand-wrapping lines. Doing it by hand would settle on my own line breaks, and the next formatter run would only redo them. Letting the tool decide means the result is stable: a second run changes nothing. The style the tool applies shows in the output. Access modifiers get a small indent inside the class body. Long calls break after an argument and align under the open parenthesis, or fall back to a fresh indented line when that fits better. Trailing comments are aligned tightly. Unbraced if/else pairs go on separate lines, while a lone short if such as the one that writes the configuration stays on one line.

The edge cases to check are the string literals, because a formatter may split them. In JanelaPrincipal::SetUp the configuration string is broken into two adjacent literals. The compiler joins adjacent literals, so the text is identical, but I'll read the split point to be sure the key "modoVisualizacao=" and the value "0" still join into one line of the file. The byte strings in the line-ending test are not split, and the BOM one moves to a new line whole. That matters, because cutting a literal right after a hex escape could change which characters the escape takes. The PNG header literal with its explicit length of 16 also stays one piece. The wrapped GTEST_SKIP is still the single statement under its if, so no braces are needed and control flow is unchanged.

Beyond this file, the same pass covers the locale and first-start test file, the main-window tests and the keyboard-navigation tests, so the whole test tree matches. Probably the formatter settings themselves should be checked in or confirmed alongside, so others get the same result. I'll look at that rather than assume it is already there.

No new test is called for, since the aim is zero change in behaviour. What pins this down is that the suite builds and every test keeps its previous outcome. The long-paste test can still skip on a fast machine, as before. Running the formatter again over these files should produce no further changes.